The tests pin incidental details rather than the behaviour they are named for: window captions, menu item text, whether an "off" value is stored as an explicit false or left absent, and what the machine-wide store holds. Harmless storage or wording changes break them. Each test should check only its stated behaviour.

In the test for the run-missed-tasks menu item, the loop sends the item's command. It then checks the check mark, checks that runMissed() reads true or false to match, and also requires the value never to be empty. After the loop it asserts that the HKEY_LOCAL_MACHINE program key has no such value. The non-empty check forces "off" to be written as an explicit false instead of being deleted. The machine-store check asserts what must be absent rather than what the user gets. Neither is part of the behaviour the test is named for.

I am dropping both checks. I am keeping the IsTrue comparison in the loop and adding a note that the value is kept for this user. The check mark must still follow the stored choice after a restart. The rest of the test still does that: it writes the value to HKEY_CURRENT_USER, recreates the window and expects mnuRunMissed to be checked. So the per-user behaviour stays tested without tying the test to how "off" is stored. The tests for the close notice, the tray menu and startup get the same trimming.